Three of the case-transfer test files each carry their own private copy of the same helpers: one exports every case to bytes, another imports bytes back. The copies have already drifted in which arguments they accept. These should come from one shared definition so the tests stay consistent.

Right now this file defines `exportAll` and `importBytes` inside its anonymous namespace. `exportAll` writes `store::exportCases` with an empty filter into a `QBuffer`. `importBytes` feeds the bytes to `store::importCases` with `ImportMode::AllOrNothing` hard-coded. Two sibling test files repeat the same bodies. One of them, though, takes an `ExportFilter` (default empty) and an explicit `ImportMode`. I want a single test-side header, `transfer_bytes.h`, that each file includes in place of its local copy.

The shared versions must cover the widest signature so every existing call compiles unchanged. That probably means a filter parameter that defaults to empty and a mode that defaults to `AllOrNothing`, because this file calls `importBytes` with only two arguments. Since the helpers will live in a header that several test sources include, they need internal or inline linkage so linking them into one binary does not produce duplicate symbols. The build setup probably needs a look so the header's directory is on the include path. No test logic changes; the existing round-trip and import tests passing unchanged is the check that the shared helpers behave the same as the removed copies.